Strict decimal integer reading is hand-written twice: once for the date options and once inside the token converter's 32-bit reader. I want one shared routine that accepts an optional "-" and digits within 32 bits, rejects anything else without touching the output, and has its own tests.

Today the date option code keeps a private ReadStrictInt. It strips one "-", caps the digits at 10, accumulates into an int64_t and range-checks. ReadInt32 in the converter repeats the same loop with its own overflow guard, plus blanks and "+". I will put one ReadStrictInt in util/valstr on top of std::from_chars, which already rejects "+", blanks, a lone "-" and out-of-range values. I only need to check for empty input and that the whole text is consumed. The output is written only on success.

ReadInt32 then only strips leading blanks and a "+" before calling the shared routine. After a "+" it must reject a "-" itself, because from_chars would otherwise accept "+-5". The test should pin INT32_MIN, leading zeros, and a set of rejected inputs. For each rejected input it should also check that the value stays unchanged.